While a large file is still being read in, commands that need the whole text behave badly. Edits and printing are refused with a notice, and a save waits for the load and fires later. A search stops at the part that is in. Users instead want such a command to bring in the rest of the text at once, behind a progress window, and then run as it would in a fully loaded document. Typed keys should not be lost or reordered while this happens.

Today DocumentLoad feeds the text in during turns between events. goOn first gives layout objects to waiting paragraphs through giveLayouts, which stops whenever clock.nsecsElapsed() passes turnNs (checked every layoutsBetweenLooks paragraphs). It then appends slices until the turn is used up. Nothing can drive the load to the end on demand. That is why the main window can only refuse commands or defer a save until the load is done.

I'm adding a finish(progress) method. It loops giveLayouts and appendSlice until loading clears, and calls progress after each slice with how much of the rest counted from restFrom at the start is in, out of textLength minus that start. giveLayouts still needs its clock check for goOn, so I make the clock a pointer. Passing none means no time limit, so a call without a clock never returns false, and the call in goOn passes &clock. After the loop, one more giveLayouts call covers the last paragraphs, and layoutWalkPosition goes to -1.

The progress window lets events through. A queued loadDue could therefore reach goOn in the middle of finish and append slices or walk layouts under it. A finishing flag makes goOn return at once while it is set. I still need to check that the next goOnSoon request is not lost because of that. Probably loading is false by then, so nothing is left to resume.

finish returns early when not loading. On the window side, stillLoading, saveWhenLoaded and saveLoadedText give way to a loadWholeText step, and the save-waiting state goes away. A test should pin down three things: every paragraph has a layout after finish, the progress calls are monotonic and end at total, and events let through during finish don't append anything.